With file information turned on, each line in the master window's file list is the name, a " > " marker and the size in fixed-width fields. A long name pushes its size and date out of line with the others, nothing says which column is which, and sizes are bare byte counts. Sorting the directory list descending also moves ".." from the top to the bottom. The wanted outcome is aligned Size and Modified columns under a header row, with readable sizes and an optional unit display. The old line format stays available as a setting, and ".." always comes first.

Today the lister builds each information line as soon as it reads a directory entry. The name is padded to a fixed width, then comes "> ", the raw byte count and the date. The existing master-window test expects "d.zip         > 2" for this. Because each line is built on its own, a name longer than the pad just shifts everything after it. The directory list is sorted as a whole, so ".." takes part in the sort and ends up last when Descending is on. The library test expects "link", "b", "A", ".git", "..". Both behaviours come from the same cause: each item is placed without regard to the others.

Columns need every name and size before the first line can be written. So in the new mode I collect the name, size and mtime of each file and build the lines after the directory is closed. I size the name column to the longest name in characters, not bytes, so that "über.txt" lines up. I right-align sizes to the widest one, group them with the locale's thousands separator, and write the date as ISO with seconds. The lister also returns a header string naming Name, Size and Modified. A plain QListView has no place for that header. The window therefore uses a list view that carries a header label, and listed() passes it the listing's infoHeader. I keep the old per-entry path behind a classic setting, because some users will want the lines they already know. It must produce no header at all. A size-units setting, such as MiB, and the classic setting both become checkable commands next to kClassicKeys in refreshChecks. For ".." I sort the subdirectories from the second element onward whenever the directory is not "/", since the root has no "..".

The existing rescan test in this window now gets column output by default. Its expected prefix changes to the name, blanks and a right-aligned "2", with no marker.

The new window test should use a 5-character name and a 60-character name. It should take the column position from the header: the end of "Size", with "Modified" starting two characters after it. Both rows must have their size ending exactly there. The 1234567-byte file should read "1,234,567", and the date after the gap should match the full YYYY-MM-DD HH:MM:SS pattern. The header label must be visible. ".." must lead the directory list in ascending order with "!first" next. After kDescending and a rescan, ".." still leads and "~last" follows. The file order also reverses. Toggling kSizeUnits should show "1.2 MiB", and toggling kClassicInfo should clear the header and bring back "short         > 1234567       ".

These settings live on TheFrame() and are probably shared across test functions. The test therefore toggles kDescending, kSizeUnits and kClassicInfo again at the end so later tests start from defaults. The test expects a comma separator, so it relies on a locale with either no grouping or a comma. I need to check which locale the test process runs under.